The test suites each carry their own small helper for writing bytes to a file. One version verifies the open and the byte count. Another ignores a failed write. A third returns a path even when nothing was written. In this HDF5 correction test, `writeFile` runs QVERIFY inside a void free function, so a failed write returns only from the helper and the test keeps running on a missing or short recipe. We want every test to use one shared way of writing fixture files, so that any failure to write stops the calling test at the point where it happens.

Today this file defines a local `writeFile(path, bytes)` that opens a QFile, runs QVERIFY on the open and QCOMPARE on the written byte count. Because those macros expand to a `return` inside the helper, a failure records a test failure but returns only to the caller. `initTestCase`, `sameAsColumnFile` and `unusableScan` then carry on as if the recipe or column file were in place. The later errors would point at the batch run, not at the write. The other suites have their own variants with different strictness, and the shared testsupport header already holds helpers such as `DebugCapture`.

I'll put a `writeFileBytes(path, bytes)` in testsupport that returns a bool, true only if the file opens and the whole buffer is written. Each call site wraps it in QVERIFY, which makes the failure return from the test function itself. I'm choosing this over keeping the macros inside a shared helper because that would repeat the current problem in every suite. A bool also suits callers that need to return a path or an empty QString, as `tst_Body::writeFile` and `unitScaleTable` do. It also fits the lambda in the fit-details test, which already returns a bool.

In this file the change means including "testsupport.h", deleting the local `writeFile`, and replacing its four uses. The two recipes in `initTestCase` are the ones whose failure matters most, since every later case reads them. The other suites move to the same helper. Their write checks still need a look to confirm that none relied on an unchecked short write. No new test is needed here. The existing cases already depend on the fixtures being written, and they should still pass unchanged, which shows the helper writes the same bytes as before.